Two problems with the program runner. First, when stdin is a terminal, virtual time stops while the program waits for a key. That still holds after the run's verdict, so the grace time can hang until someone types. It should run on in virtual time, as it does from a pipe. Second, an unknown short option inside a group such as -xy is reported by the wrong word. The error should name the offending option itself.

When the verdict arrives, verdict_reached records the time and schedules g_grace at now plus g_options.grace. The console peer on UART 1, though, still blocks in poll whenever stdin is a terminal, nothing is queued and the program waits for a character. A program that reads the keyboard after its verdict therefore freezes the grace time until a person types, which a pipe never does. The console peer is getting set_time_stops_for_typing. In verdict_reached I call it with false on console(1), so time runs on and typed characters arrive whenever they come. I prefer this to stopping the host-input polling at the verdict, since input typed during the grace time should still reach the program. The header comment should also say that pending input counts for the device only while the program waits for it, so a stuck core is judged alike at a terminal and from a pipe, and that the clock stops for typing only until the verdict.

For the options, the default branch reports argv[optind - 1]. For a short option in the middle of a group, getopt has not moved past the group yet, so that word is probably the previous argument. I add unknown_option: if optopt holds a character (greater than 0, below 256) it prints a dash and that letter, and otherwise, as for an unknown long option where optopt is 0, it falls back to the argument as written. I keep 'h' out of the letter path and use the argument for it.

Tests should check three things. "-xy" and "-ax" name "-x". An unknown long option is still named as written. At a terminal, a program that waits for input after its verdict finishes once the grace time has passed.